In developer mode, pressing the reload key while the world file cannot be read still goes on to reload textures and the rest, even though the note says the world stays as it was. A failed read should reload nothing, leaving the running game untouched. The world file should stay watched so its return is noticed and it reloads normally.

Today Reload picks the path from game.world.fileName, falling back to settings.WorldPath(), and calls ReadWorld. On failure it writes a note and then carries on: it walks game.world.textures and loads each one, and probably reloads the remaining parts after that. That is whatever state ReadWorld left behind, mixed with fresh loads, which is not "the world stays as it was". The cleanest fix is to bail out right after the failed read and change the note to "cannot be read; nothing is reloaded", so scripts, pictures and the map keep their current state. Trying to undo a half-done reload afterwards would be much harder to get right.

Returning early also skips the normal re-watching at the end of a reload, so on this path I store worldPath in game.world.fileName and call Watch(game) myself. Storing the path matters because fileName may be empty, or probably gets cleared by the failed read, and the later lookup and watch both need it. A test should move the world file away and press F8. It should then check the exact stderr line, that the loaded script count and map name have not changed, and that the screen still shows grass. After moving the file back, WatchedFilesChanged should report the change, and a second F8 should load the textures and clear that flag.